When a MIME entity header is processed a second time, for example after its content fields have already been taken out, it can still report parameters left over from the first pass. Reprocessing should describe only the current header and the given default type. Both Content-Type and Content-Disposition should have no stale parameters.

Today ContentField::parse sets the value from the new text but never resets m_parameters. Parsing "message/rfc822" after an earlier "text/plain; charset=..." therefore keeps the old parameters. On the disposition side, when no Content-Disposition field is present, parseContentHeaderFields only calls setDisposition(Inline), so any filename or similar parameter from the earlier pass survives. Since processHeader ends with removeContentHeaderFields, a second processHeader always takes these default branches, which makes the bug easy to trigger.

I'll clear the parameters at the start of parse, so every parse describes only its own text. I'll also clear the disposition parameters in the fallback branch, because that branch never calls parse. I'm also hoisting the content-field names into namespace-level strings so they aren't rebuilt on every lookup. Separately, Header::anyFields with a prefix match should fall back to a linear scan when the index is invalid. The test should reprocess the copy with "message/rfc822" and check the new type plus empty parameters on both fields.